The station simulator only counts the ACKs the driver sends. It does not record which card was in the station when each ACK came. Tests of card entry need to check that the right cards were acknowledged, in order, and that dropped or failed cards were not.

Today onInput counts an incoming ACK or NAK byte into m_acks or m_naks under the mutex and then drops the byte. A count can't tell whether the driver acknowledged the stored card or some other one. The card entry tests distinguish Stored, Repeated, Dropped and Failed outcomes, and those need per-card evidence. So at each ACK I append the number of the card currently in the station to a new list, m_ackedCards, and return a copy of it under the lock. NAKs stay count-only.

The number has to come from the card state. A card 6 keeps it in m_card.number. A card 5 has it only in image5, as a 16-bit low part at bytes 4 and 5 plus a series byte at 6, and a series above 1 adds series times 100000. If no card is present, the type is unknown, or the card 5 image is shorter than 7 bytes, I record -1, and the header comment documents that. The helper is private and declared in the header. A test should check the list order, including a -1 entry.